Some forms in the shop have no event filter of their own, so pressing Enter in their boxes does not move to the next box the way it does in every other form. Those forms should get the same behaviour without each one writing its own filter.

Today the only helper is EnterMovesOn(form, event), and it has to be called from inside a form's own eventFilter. It returns true when the event was Enter, having moved focus on and swallowed the key. A form that installs no filter has nowhere to call it from, so Enter does nothing useful there. Giving each such form its own filter class would repeat the same few lines many times. So I am adding an overload that takes the form and a list of boxes. It creates one small filter object, parented to the form, and installs it on every box in the list.

The filter's eventFilter calls the existing EnterMovesOn with the stored form, so the key handling stays in one place. For any other event it falls back to QObject::eventFilter. Because the filter is parented to the form, Qt deletes it with the form, and the helper needs no cleanup. The filter class can stay in an anonymous namespace, and the header needs only the new declaration. A test should press Enter in one listed box and check that focus moves to the next box and that the box never receives the key. It should also check that other keys still reach the box.